The trace tests each copy out the same loop that turns a firmware line handed to a callback into a std::string. That copying invites drift between tests. The shared test helpers should give one way to read that text, so every test captures lines the same way.

Today the engine test's fw_text callback and the exports test's on_line each walk a lunmark_bstr byte by byte, up to lunmark_bstr_len, pushing chars into a string. It is the same code in two places, and the shared helper header already exists for this kind of thing, though today it covers stream words and temp files. I'll add an inline helper there that builds the std::string in one go from the bstr's start to start plus lunmark_bstr_len. That means the header has to include lunmark/lunmark.h. A byte-by-byte helper would also work, but a range constructor is shorter and copies the same bytes. An empty line just gives an empty string.

Both callbacks then call the helper, and the header's top comment should stop saying it covers temp files, since it now deals with reading lines. Other tests are probably changing alongside this, but the helper only has to return exactly the bytes of the line, embedded zeros included.